Every `hari` subcommand (report, open, section, choose, beam) builds its own usage refusal by hand. Each one writes the command name, the problem and the usage text to the error stream, then returns the usage status. Two of them keep private copies of the same helper. The wording and exit status can drift between commands. One uniform way to refuse bad arguments is wanted, so every command reports misuse the same way.

In the report command, two spots format a refusal inline. One is "which file?" when the first argument is missing or starts with "--". The other is the missing `--pdf` or an options error. Each writes "hari report: ", the problem, a newline and `kUsage`, then returns `cli::kUsage`. The open and section commands repeat this pattern with their own usage strings. The choose and beam commands each define a local `usageError`. The cure is one shared value in `cli` that pairs a command name with its usage text and has a `refuse(err, problem)` that prints and returns the usage status. I prefer that over hoisting one of the `usageError` copies, because a helper that takes the name and text as arguments would still let call sites mismatch them. Tying the name to the text once per file avoids that.

In report, the constant becomes a `cli::Usage`, and `--help` prints its `text`. The ternary that picks between a literal and `o.error()` has to yield something `refuse` accepts. Refusals after a file is read, such as `check::Refusal`, print no usage and stay as they are. Section's `--format` error also keeps its short form without usage. Tests should pin the exact stderr for each refusal, "hari report: which file?" followed by the usage line, and exit status `kUsage`.